The Python-level search call gives no way to pass the settings that vorn_sr.sklearn's strategies need. They stay fixed at whatever the searcher was built with. Users of the sklearn wrapper need `_search` to accept these settings per run, as a dict, so the strategies can be configured when a search starts.

Today `run_search` parses searcher, inputs, ys and the optional max_time, on_line and scorer. It then builds a `Searcher` straight from `config_of(searcher)`, so nothing supplied by the caller can change the engine configuration for one run. I want an optional trailing keyword, engine, taking a dict. I prefer a per-call argument over mutating the searcher object, because the searcher's own config stays untouched between runs. I copy the config into a local `SearchConfig` and fill `config.engine` through `to_engine_settings` before building the `Searcher`.

Edge cases: engine is omitted (the pointer stays null) or is None. Both probably should leave the defaults alone, and that converter still needs a check on this. A bad dict must return with a Python error set, before any work starts. The `_search` docstring and signature text need the new parameter so introspection shows it. Tests should cover three things: passing a dict changes behaviour, omitting it matches old results, and a malformed value raises.